The sampler's global lists (time samples, constraints, boundary groups) clean themselves up at process exit by clearing, and clearing also drops the model walks. The walks live in another source file, so at shutdown they may already be destroyed when a list's destructor runs, and touching them then is undefined. Exit should be orderly: the lists' teardown must not depend on the walks still existing. The header notes on process-wide sampler state should also cover timesample.cpp's file-local state, so they stay complete.

Today ~CTimeSampleList, ~CConstraintList and ~CBoundaryGroupList each just call clear(). The header says clearing a list drops model_walks, which is right for reset_sampler_state() and fixtures. It is wrong for a destructor on a global like t_l or c_l. The walks are defined in another translation unit, and C++ gives no destruction order across translation units. So at exit clear() can reach walks that are already gone. Nothing reads the walks after the lists die, so there is nothing to keep in step.

My fix is for each destructor to call delete_entries(items) and no longer call clear(). The entries are still freed, and the walks are left alone. I could instead force an order, for example with function-local statics or by moving the walks next to the lists. But that changes how every caller reaches this state, for a problem that only exists during shutdown. clear() keeps its walk-dropping behaviour for runtime use. The three header comments should now read "deletes the entries; leaves the walks alone" so nobody puts clear() back. The .cpp files need a short note on why, pointing at samplelist.cpp.

While I'm in the state comment, I'll add timesample.cpp to the list of files and record proxy_path. It is file-local and empty between findProxy calls, so reset_sampler_state() need not touch it. A test should destroy a populated list while the walks are absent or dropped and check that nothing touches them. It should also confirm that clear() still drops the walks.